The comments on the text box's public interface leave the edge cases unstated, and the views and the new large-document work depend on exactly those cases. Nobody can tell from the header what happens when the same text is assigned again or when a replace changes nothing. It is also unclear how out-of-range positions and lengths are treated, which line owns the spot between a CR and its LF, and in what order the view delta and the change and selection signals arrive. The header should state this contract plainly, so that callers and views can rely on it without reading the implementation.

The header currently promises little. `setText` says only that it replaces the whole text and that the caret goes to 0 with no selection. `replace` says the change event fires once and not when "nothing changes", without saying what counts as nothing. `setSelLength` mentions clamping only at the end of the text. `lineFromChar`, `hardLineFromChar` and `hardLineStart` say nothing about out-of-range input or about the position between CR and LF. `textReplaced` is described as a bare delta. The view tests and the benchmark lean on stronger behaviour. A format-only change over the whole document must not count as an edit, and restoring a checkpoint that differs in one place must not make the view lay out everything again. So the contract needs writing down.

I spell out each rule where it lives. Assigning the text the box already holds moves the caret but fires no change event. `replace` clamps both `pos` and `removed`, leaves the caret after the inserted text, and stays silent both when nothing is removed or inserted and when text is replaced by an equal text. `textReplaced` is sent before `selectionChanged` and `changed`, after the text has already changed, and it carries only the part that really differs. A view can then trust the delta's size. The position between CR and LF belongs to the line the CR ends. I also note that `hardLineFromChar` is O(log lines), because callers on a 200,000-line document need that bound.

These are documentation edits only. I still need to check that `setText`, `replace` and the line functions really behave this way, especially the equal-text comparison, the delta trimming and the signal order. Tests should pin down several things. Equal-text `setText` and `replace` emit no `changed`. `textReplaced` arrives first with a trimmed range. Negative and oversized positions clamp. A position between CR and LF maps to the earlier line.